In the all-records report preview, a page drawn later, or drawn out of order, can show records and totals that differ from the rest of the preview, because the dialog's listing may have changed since. Every page of a preview should show what the dialog held when that preview began. Building the report should also not hold a copy of a whole year's listing beside the dialog's own grids.

Today `printValues` builds a full vector of `ListingRow` for every record, with the number, date and each figure as separate strings, and hands it over in an `AllRecordsListing`. The report page moves those rows in at each `BeforePrint` and feeds them from there. Pages are paginated lazily, so each generation calls the source again. A page drawn after the dialog's grids change would then come from different data than the pages before it.

I want the dialog to hand out an `AllRecordsLines` instead. It carries `records`, a `line(r)` callback that reads one row from `pomocnyprehled` and `prehled` on demand, and the totals. The page reads all the lines once when a generation begins. It keeps them in compact text cells, attached to the generation as a snapshot, and reuses that snapshot when that generation's pages are drawn later. The lambda captures `this`, so it must only be called while the dialog is alive. `AllRecordsListing` goes away. A negative record count should clamp to zero. A test should check that pages drawn out of order match a whole generation even after the records change.